When a status item's menu is shown through a panel and not as the QMenu itself, a menu update that arrives while the panel is open can refill the rows under the person's pointer, so a click can land on a different row than intended. Pending menu changes should wait until the menu actually closes, however it is presented.

Right now setMenu defers changes to a menu a person has open, and the `menuShown_` flag decides whether a menu that has been open must be refilled, because Qt toggles the check of a chosen row. That flag is set in the `aboutToShow` handler. A panel never shows the QMenu itself, so `aboutToShow` never fires there. As a result `menuShown_` probably stays false, and the update logic treats the menu as untouched and changes it in place while the panel is still presenting its rows. The click can then hit shifted or replaced entries. I move the marking into the `aboutToHide` handler, so the flag means "has been opened and closed."

I keep the `aboutToShow` handler only for catching up on retitles when `titlesBehind_` is set. I also update the comment above setMenu to say "open and closed." `applyPendingMenu` stays queued after hide, so the chosen action is still delivered before any refill. I still need to check how a panel signals that it is closing. If it never triggers `aboutToHide`, there should be some path that marks the menu and applies the pending change; that needs a look.

A test should do two things. First, open the menu as a panel would, push a new menu, and confirm the rows don't change until hide. Second, after hide, confirm the pending menu is applied and the toggled check is reset.